In the X connection setup inside main, one local variable uses snake_case (screen_number) while the surrounding code is camelCase. It should be renamed so the file reads consistently with its naming convention. Behaviour must not change.

In main, I declare an int, screen_number, and pass its address to xcb_connect so it receives the default screen index. I then use it as the bound for the loop that advances the screen iterator to the right root before I subscribe to substructure-notify events on that root. Other locals and members here use camelCase, such as conn. This one sticks out. Nothing is broken, so this is only about consistent naming.

I rename the variable to screenNumber in its declaration, in the xcb_connect call and in the loop bound, and touch nothing else. The comparison stays i < screenNumber and the iteration is unchanged. Because the variable is local to main, nothing outside this block can refer to it. The compiler will flag any use I miss. No new test is needed: the program should still connect and pick the same screen as before.